Walking a large tree on Linux is slower than it needs to be. Every folder that gets read takes a fresh 32 KiB block buffer. That buffer is zero-filled and then thrown away once the folder is done. Across hundreds of thousands of folders this allocation and clearing adds up. The walk should avoid that per-folder cost without changing what it lists. The block stores in the text arena and the source record pay the same needless zeroing.

On Linux, FolderReader::Impl reads entries with getdents64 into a buffer it allocates lazily. It uses std::make_unique<char[]>(kBuffer), which value-initialises and so zeroes all 32 KiB. Finished() then resets that buffer. Each folder pays one allocation, one memset and one free. The kernel overwrites the bytes before anything reads them, so the zeroing is wasted. I want two things. First, allocate with plain new char[] so nothing is cleared. Second, keep one spare buffer per thread: when a folder finishes, Finished() hands its buffer to a thread_local slot if the slot is empty, and the next folder takes the buffer from there before falling back to allocating. I use thread_local rather than a shared pool because a walk probably runs on several threads, and a per-thread slot needs no lock.

Edge cases: a reader that is destroyed without reaching its end just frees its buffer. That is harmless, and the slot holds at most one buffer. Two readers open at once on one thread each get their own buffer. The buffer only has to be reused after it is refilled, since reads stop at `filled`. TextArena::Store and SourceRecord::Put make the same zeroing allocation, so they switch too. A test should walk a deep, wide tree and check that the entries match what is there, including folders read one after another on the same thread.